The lookup selection dialog is awkward to call and hard to read. Every caller passes a long row of loose arguments: the select, the where clause, the captions list, the sizes list, the search column and the typed text. The captions and the sizes can drift apart. Results come back as a bool plus an identifier written through a reference. Clearing the sibling edits is limited to three edits passed by raw pointer, and the dialog's members keep opaque names. The wanted outcome is a lookup that is described once, as a single value, and results that plainly say whether something was chosen. Behaviour and the dialog's widget object names must stay as they are.

Today `SelectionDialog` builds everything in one long constructor. The widgets sit in members named `dxTreeList1`, `LabelNicNenalezeno`, `ActionVyber`, `ButtonOk` and `ButtonStorno`, and the constructor's parent parameter is called `aaa`. The action does not accept the dialog directly. It calls `acceptSelection`, which calls `done(mrOk)`, and that, together with `onButton` comparing `exec()` against `mrOk`, is why `common/messagedlg.h` is included. The static `onButton` takes nine loose arguments, returns a bool and writes the chosen id back through a reference. `onExit` follows the same pattern, and when nothing matches it calls the edit's `OnButtonClick(nullptr)` callback. `onChange` takes a `Sender` and exactly three edits, any of which may be null.

The trouble is mostly in the interface. `colCaption` and `colSize` are parallel lists, so `fill` has to pad missing captions with empty strings. The typed text arrives under the name `dataColumn`, which hides what it really is. A bool plus an in-out id makes every caller keep a temporary. I want a single description of the lookup: select, where, search column, and columns that each carry their own caption and width. `fill`, `choose` and `resolve` will all take that description, and results will come back as `std::optional<qint32>`. With paired columns the caption and width counts can no longer disagree, and `fill` can read `lookup.columns[i].width` directly. The column count comes from `lookup.columns.size()`.

I will split the constructor into `createList` and `createButtons` and create the widgets in the member-initializer list. Two of the initializers depend on others: `nothingFound_` is parented to `list_->viewport()`, and `chooseButton_` takes `choose_->text()`. Their order in the header therefore still needs checking, so that `list_` and `choose_` are declared before the widgets that use them. The object names stay "dxTreeList1", "LabelNicNenalezeno", "ActionVyber", "ButtonOk" and "ButtonStorno", so anything that finds the children by name keeps working. The action will connect straight to `QDialog::accept`, and `choose` will compare the result of `exec()` with `QDialog::Accepted`. That removes `acceptSelection` and the include.

Several edge cases need care. `choose` returns nothing when the user backs out, and also when the dialog was accepted but no row is current, which matches the old `chosen && focusedID` check. A server error still propagates, and since the caller's id is no longer written at all, the old promise that "id stays unchanged" holds trivially. `resolve` keeps the two guards exactly as they are: a positive id returns nothing, and a zero id with empty text returns nothing. A negative id with empty text still goes on to query. When no row matches, it refocuses the edit and calls `buttonClick()`, which now emits a signal instead of invoking a callback with a null sender. Whatever relied on that null sender needs a look.

`forgetObject` takes a `QList<LookupEdit*>` of real edits plus the edit that changed, so null entries are no longer filtered out. It empties the other edits with `setTextSilently`. The loop variable in `fill` that shadowed the id becomes `rowId`.

Outside this file, the header has to declare `choose`, `resolve`, `forgetObject` and `focusedId`, include `<optional>` and the new lookup query header, and drop `<QStringList>`. `LookupEdit` needs the `buttonClicked` signal and `setTextSilently`, and every form that calls `onButton`, `onExit` or `onChange` has to move to the new calls. The tests should reach the widgets through `findChild` by object name rather than through public members. They should check that the listed ids and the focused id are unchanged for each composed statement, that rejecting yields no value, that accepting yields the focused row's id, and that a caption-less or zero-width column stays hidden.